When a voucher is corrected with Korrigera, the correcting voucher is posted straight away, and the user never sees what is going into the ledger. Before anything is posted, the user should see the correction's date, text and rows and confirm it. Pressing Enter, or answering No, should post nothing.

Today PrepareCorrection builds a PreparedCorrection, holding the original voucher and the VoucherInput for the reversing entry, and the caller goes on to post it. The only question it has is AlreadyCorrectedQuestion, for vouchers that were already corrected. I want a message-box builder alongside it. It lists the original number, the input's date, the text trimmed on the right, and every row whose account is non-empty, up to kVoucherRows, as account and amount. It uses Buttons::YesNoDefaultNo, so the default keeps the correction unposted. The account names and texts are Windows-1252 while the surrounding question is UTF-8, so I convert the voucher part with Utf8FromCp1252 before appending the final question. Otherwise names like INGÅENDE MOMS would show up garbled.

The view's Korrigera handler probably needs to ask this first and bail on anything but Yes. The existing window tests then need one extra Yes answered before the rows-into-entry question. A unit test should pin the exact text, the row order, the "Korrigera" title and the buttons.